When a free-space wipe ends, by finishing, being cancelled or being stopped, the clean-up flushes the partly written fill file to the drive and deletes the files the pass created. At a full disk that flush can cover about a gigabyte, and meanwhile the windows freeze. The clean-up should keep the windows responsive while it flushes and deletes. A cancel or stop that arrives during that wait must not flush, close or delete anything a second time. The note about the space the drive keeps for root should still appear correctly afterwards.

Right now `WipeFiles::cleanup()` does all its work in place on the members. It clears `buffer_`, calls `fdatasync` on `file_`, calls `noteSize`, and resets the file. It then unlinks each entry of `created_` whose identity still matches, clears the list, and reads `fstatvfs` on `folder_` to build `unreachedNote_`. The `fdatasync` of a file that met the full disk can take a long time, and so can the deletions. Everything runs on the GUI thread, so the windows hang. `closeFile()` already does its sync through the responsive wait, according to its header comment. The clean-up should do the same, probably with `EventLoop::whileResponsive`.

Waiting while events run makes the function re-entrant. A cancel or stop handled during the wait can call `cleanup()` again. If the members are still set, the second call would sync, reset and unlink the same things again. So before the first wait I move `file_`, `folder_` and `created_` into locals and clear `buffer_`. A nested call then finds no file and no folder and returns early. The whole job, including the flush, the recording of the final size, the deletions and the `fstatvfs`, runs inside one responsive block that works only on the locals. Only plain results come back out: whether the space is known, and how many bytes are kept for root. The note is built afterwards from those results.

An early return needs care with `unreachedNote_`. A call that has nothing to do would normally clear a stale note. But if an outer clean-up is still waiting, the note belongs to that clean-up and must be left alone. I add a `cleaning_` flag, set and reset by a small scope guard, and expose it as `cleaning()` in the header so callers can tell a clean-up is in progress. The early return clears the note only when `cleaning_` is false. The outer call builds the note after its wait, so a nested call cannot replace it.

The size check also changes. The last created file grows until the disk is full, so its identity has to carry its final size before the identity comparison decides whether to unlink it. I read it with `identityOf` on the file descriptor using `AT_EMPTY_PATH` after the sync, and store it into `created.back().id.size`. Probably `noteSize` did much the same against the member list, but that list is already moved out, so I update the local copy. The root-reserve condition keeps the old meaning: the note appears only for a non-root user when `f_bfree` exceeds `f_bavail`. The byte count is computed inside the block as `keptForRoot`.

A test should call `cleanup()` again from inside the wait and check three things. The nested call returns without unlinking twice or touching descriptors. `cleaning()` is true during the wait and false after it. The note survives the nested call. Other tests should check that a swapped file under a created name is not deleted, that the last file's final size still lets it match and be removed, and that a second clean-up after a finished one clears the note.